When the gateway goes silent or the adapter is pulled, the desktop window freezes for as long as a whole poll step's exchange time-outs take. Today the window bench only checks that stand-still against that time-out sum, so it accepts the freeze as normal. The desktop program should keep its window turning whatever the gateway does. The window bench should measure the device the desktop program really uses and hold every phase to one small fixed bound on stand-still. The transfer and live benches should also be able to run against the desktop program's device, so its figures can be compared.

Right now the desktop program and the window bench both build their Session with QtSerialDevices(). The bench measures each phase three ways: the longest gap between turns of a 1 ms probe timer, the longest step-to-step time and the mean step-to-step time. It then prints that against a bound taken from the exchange time-outs. For serial the bound is two commands times two attempts times SERIAL_READ_TOTAL_MS. For Modbus it is two reads times MODBUS_TURNAROUND_MS plus MODBUS_READ_TOTAL_MS. Those bounds only describe how long the window is expected to block. They admit that every read waits on the event loop's thread, so a silent gateway stalls the window for the full time-out budget of a step.

The cause is that the serial device does its waiting on the GUI thread. Shrinking the time-outs would only make the freeze shorter, and it would cost reliability with a slow gateway. The fix is to move the talking off the window's thread. I take a threaded serial device, reached through ThreadedSerialDevices(), and use it in the desktop program's RunProgram. I add a short comment there saying the window keeps turning while the gateway is talked to. The other choice in view, a step-by-step asynchronous state machine on the Qt device, would ripple through Session and every test, so a device-level thread is the smaller cut.

For the window bench, the device has to match the desktop program, or the figures say nothing about what a user sees. So the bench also switches to ThreadedSerialDevices(). The two time-out-derived bounds stop making sense, because stand-still should no longer scale with time-outs at all. I replace them with a single boundMs of 50 ms that applies to every phase: answering, silent and adapter pulled, for both serial and Modbus. The printed line drops "for a silent gateway" and just says "bound". The header comment now says the bound holds in every phase and names the threaded device. The step-to-step figures stay. With a silent gateway they will still be long, since a step still waits its time-outs, only now off the window's thread. That is the point: step-to-step can be long while stand-still stays short.

The transfer and live benches measure exchange timing rather than the window. They should keep the Qt device by default so their figures stay comparable with before. They gain a --threaded option that picks the desktop device through a shared bench helper, bench::BenchSerialDevices, which lives with ParseBenchArguments. Their usage strings need the new option. The argument parser probably needs to learn it too, and I still need to check that.

Edge cases matter most in the pulled-adapter phase. Closing or erroring a port that a worker thread is blocked on must not block the GUI thread while it joins or tears down. The same goes for the Stop and Exit commands issued right after a silent phase. The RunUntil waits for mode changes with a 60000 ms limit must still finish, so the threaded device's results have to reach Session through the event loop. Otherwise mode transitions would stall.

The bench itself is the test. Each phase should show a longest stand-still under 50 ms. Silent and pulled phases should still show step-to-step times near the time-out budget, which proves the device really waited and did not skip exchanges. Running the live and transfer benches with and without --threaded should give similar exchange figures. The existing unit tests should keep passing on whichever device they use.